Quarantining fails when the quarantine folder's path is longer than the system accepts in one call. The folder cannot be created, and no sample can be copied into it. The same happens when the folder is given deep under a long working directory. Each file operation hands the full path to the system and gets "File name too long". Quarantine should work for a folder of any path length: create the missing levels, copy the sample in, and check for existing names and for the source file. When the folder itself cannot be made or opened, the error should say why.

Today every step of quarantining goes through a whole path. MakeDirectory calls mkdir on the full name. CopyFileContents creates the target with open on the full target path. SyncFolder reopens FolderOf(target) by path to fsync it. The cleanup after a failed or interrupted copy unlinks the full target. SameFile stats a full name, and QuarantineTarget builds QuarantinePath plus a separator plus the name and asks PathExists. Once the folder's path passes the system's limit, each of these returns ENAMETOOLONG, even though every single level is a short name.

The fix I want is to hold the quarantine folder open as a Directory and do everything relative to its descriptor. I add Directory::MakeAndOpen. It starts from "/" or "." depending on the path and walks the levels one by one. For each level it calls mkdirat, ignoring the result, and then openat. It closes the level above and carries errno across that close, so Adopt still sees the real open error. Empty and "." levels are skipped. A level that already exists, or that someone else creates in the meantime, is fine, because only the open decides. I prefer this to chdir-ing down the path. That would change the process's current folder under everything else and still leave the copy depending on names.

With the folder held, CopyFileContents takes the Directory and the bare name. It creates the file with openat(O_CREAT|O_EXCL), fsyncs the held descriptor, and unlinkat's the name when the copy is not complete. The shown target stays only for messages. SameFile becomes SameFileIn, using fstatat on the held folder. A new Holds(name) does an fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken. QuarantineTarget then needs only the length of QuarantinePath to decide how far to cut names, not the path string itself. MakeDirectory and SameFile lose their callers and go away. I still need to check every caller in the quarantine code and move each one to the held folder.

For error reporting, Directory gets a failure_ code. Adopt sets it to the open error, overwrites it with errno when fstat on a valid descriptor fails, and leaves it 0 on success. If CopyFileContents is handed a folder that is not open, it reports "Cannot create file" with strerror of that code, falling back to EBADF when the code is 0. It must not call openat on -1. While here, I notice the move constructor and move assignment never copied vanished_. They must now carry both vanished_ and failure_, because a Directory moved after a failed open would otherwise lose the reason.

Edge cases to keep in mind: ".." levels are opened as written, and links along the way are followed, as the header now says. An empty path ends up opening the current folder. A mkdirat that fails because of permissions still succeeds overall if the level can be opened. The errno preserved for Adopt must be the one from openat, not from close or mkdirat.

Tests need paths longer than the system takes in one piece, so the support code has to build and remove them level by level. FolderOfLength should create each level with mkdirat relative to the one above. A helper should open such a folder level by level so a test can inspect it. TempDir's teardown needs a fallback that empties folders through descriptors when remove_all fails. The tests should pin down several things: quarantining into a folder over the limit both creates the folder and copies the sample; an existing name there pushes the counter on; an interrupted or changed copy leaves no file behind; and a folder that cannot be opened gives a message naming the real cause.